The consent record's preferences file is trusted as long as it parses to an object. A file whose record sits beside a value nested thousands of levels deep is still taken up and copied. The next save then writes the whole thing back indented, so the file grows with the square of that depth. Such a file should be handled like a corrupt one: read as empty, and replaced on the next change by the consent record alone.

Today the manager already treats a file as empty when it is empty, cut off, an array or a bare string. In those cases `consentData()` reads as `kUnchanged`, and the next `set` rewrites a fresh record. A parsable object, though, seems to be kept whole, unknown keys and all. Its contents are copied, and on save they are dumped back with indentation. Very deep nesting hurts twice. Copying or destroying the value probably recurses once per level, so it risks the stack. The indented dump costs space roughly quadratic in depth, which is how a small file can turn into a huge one. I will put a depth bound on what counts as a usable file. The web view now refuses messages nested too deep for a similar reason, so its bound may be worth matching, but that still needs a look.

I could drop only the offending key and keep `consentState`. That means walking a structure I already don't trust, though, and it breaks the simple rule that an unusable file reads as unknown. So the whole file is rejected, even if it holds a valid state of 2. The test writes `{"consentState": 2, "deep": …}` with 5000 brackets each way. It expects `consentData()` to equal `kUnchanged`, and after `set(notEeaUser, …)` it expects the file to be under 1000 bytes, which shows the deep value was not carried into the rewrite. The comment above the test should also name the depth case.